In TfmSplit's event filter for the image widget, every event gets cast to a QMouseEvent up front, before the code knows what kind of event it is. Non-mouse events pass through there too. The cast should happen only for events that really are mouse events, so the filter never treats other events as mouse events.

Right now eventFilter, when watched is image_, does a static_cast of every incoming QEvent to QMouseEvent at the top, before the switch on event->type(). Only the MouseButtonPress and MouseMove branches use that pointer, for position() and globalPosition(). Paint, resize, enter and similar events still go through the same cast. A static_cast to the wrong derived type is undefined behaviour even if the pointer is never dereferenced, and it leaves a pointer that looks usable for any later edit. I want the conversion to happen only after the type is known.

The simplest fix keeps the shape of the code. I can turn mouse into a small lambda that does the cast when it is called, and call mouse() only inside the mouse branches. The alternative is a separate cast in each case, which repeats the cast and means adding braces to the MouseMove case. The press, move and release behaviour stays the same. That covers the title-strip check, the close region, skin_.Press and skin_.Move. A test should send non-mouse events such as paint or resize to image_ under a sanitizer and check that press and drag still work.